A report whose text column holds very long values, such as a remark pasted many times over, is slow to export and uses a huge amount of memory. A month of such rows can take seconds and approach a gigabyte. No cell can ever show that much text anyway. Each cell should show only the beginning of its text, cut short with an ellipsis. The export should stay fast and modest in memory however long the stored texts are.

Today paintItem takes whatever itemText returns and hands all of it to shape. shape lays the whole string out with QTextLayout and stores the glyph runs in the face's shaped cache, keyed by the full text. The cache is only cleared once it holds 4096 entries. So a thousand rows of twenty-thousand-character remarks are each shaped in full and kept alive. The cost is in glyph runs for text that falls far outside the cell.

I fix it in two places. First, paintItem cuts any text longer than a fixed bound (kMaxShownChars, 2000) and appends "…". No cell shows more characters than that, even on the widest page in the smallest type. If the cut would fall right after a high surrogate, I cut one character earlier so no half pair is left. Second, caching pays off only for texts that repeat, like amounts, months and departments, and those are short. A text above a small bound (kMaxKeptChars, 64) is shaped into a single per-face slot, once, and returned from there. It must be used before the next shape call on that face, which I should check in paintItem. The clear-at-4096 check moves so that it runs only when something is actually inserted.

The test builds a thousand rows with a long bz column and writes the PDF. It checks that peak RSS grows by less than 300 MB and that the extracted text holds the first and last remarks' beginnings plus the ellipsis.